The graphics tests each open the display at the start and close it at the end by hand. When a fatal assertion fails partway, the close is skipped and the next test inherits an open display and stale globals. The display-opening and bitmap-writing code is also duplicated between the graphics helpers and the fast-path test support. I want every graphics test to start from a fresh 5-6-5 display that is always torn down, even after a failure. I want one shared place for opening displays and writing bitmap files, so the suites cannot drift apart.

Right now this header declares its own `open_display(bool five_five_five)`, `close_everything()`, `temp_dir()`, a `write_bmp` that takes a `std::function` colour callback, and surface accessors. Most tests call `test::open_display()` first and `test::close_everything()` last. The fast-path support file has its own inline `open_display` and `close_display_and_window` that reset headless, the display record, the image slots and the pixel format. It also has `pixels_of` and `set_pixels`. So there are two copies of the same setup. The hand-written close is also the weak spot: an `ASSERT_*` that fires returns from the test body, the close never runs, and the next test starts on top of a leftover window and display.

I'll make the setup a gtest fixture. It asserts `open_display()` in SetUp and calls `close_display_and_window()` in TearDown, and the tests switch to TEST_F through per-suite aliases so their suite names stay readable. Teardown then happens however a test ends. Opening and closing move to the shared `tests/support/display.h`, and temporary files move to `tests/support/files.h`, whose names I pull in with `using namespace testing_files`. This header keeps only a thin `bmp_file` wrapper. It places the file with `temp_path`, adapts the unsigned coordinates of the shared `write_bmp` to the int-based lambdas the tests already use, and checks the result with EXPECT_TRUE. I make it a template on the colour callable rather than keep `std::function`, so any lambda works without wrapping. `load_plain_picture` becomes inline on top of it and still ASSERTs that the load succeeds. The generator helper `next_rand` stays.

Some tests need the 5-5-5 layout, and I don't want a second fixture for one or two cases. Those tests close the display the fixture opened and reopen it with `open_display(true)` under ASSERT_TRUE. TearDown then closes whichever display is open. That depends on `close_display_and_window` nulling `main_window` and tolerating a second call, which holds for the version I'm moving. Whether `close_display` itself copes with an already-closed display still needs a check. The `read_pixel_format` test that resets headless by hand under the fixture also needs a look, so its TearDown doesn't trip over state it wiped.

Callers change along with this. `write_bmp` becomes `bmp_file`. The `temp_dir() + "/..."` concatenations become `temp_path`. The hand-rolled fopen junk file becomes `write_temp`. The per-test open and close calls go away. Tests still use `test::peek` and `test::at`, so I have to confirm they resolve from the shared support once this header stops declaring them. The tests should show that each case starts from a 5-6-5 display, that the switch to 5-5-5 takes effect and reports the 5-5-5 masks, and that the existing pixel expectations still hold.